At start-up, only the licence agreement comes back if another dialog takes its place before it is answered. The update offer, the "Updating..." wait box and the download-failure error can be replaced and lost, which leaves the start-up stuck. Each of these start-up questions should also come back until it is answered.

Right now showDialog's callbacks and closeDialog call askAgreementAgainIfUnanswered once a dialog closes or is replaced. That function, with the eulaUnanswered flag, only knows about the agreement. The update offer in checkForUpdates, the wait box in installUpdates and the failure error are each shown once. If another dialog replaces one of them, its callback never runs, and the run never reaches installUpdates or checkEulaVersion. A second flag per question would not scale. Instead the header keeps a single startupQuestion, a std::function that re-shows whichever question is current. askAtStartup sets it, and askStartupQuestionAgain replays it. offerUpdate and reportUpdateFailure register themselves, and the error's answer clears the question before moving on to checkEulaVersion.

In this file only the four call sites change, plus the comment in closeDialog. They keep the same timing: after a dismissed or cancelled dialog, and after the shown one is closed. Tests should check that a dialog replacing the wait box brings it back once closed. They should also check that no question reappears after the error has been confirmed.